When the rain duration is not a whole multiple of the overland time step, the rain falls for the wrong length of time. The partial last step is dropped, so too little rain falls. Rain should fall for exactly RAIN_DURATION, and the total depth should match intensity times duration.

Today init_sim_clock sets num_rain_periods by truncating rain_duration*60/ov_dt. Any fractional overland step at the end is simply lost. precip_period_step fills rain_rate with rain_intensity for each period and stops the rain at period num_rain_periods+1, so the delivered depth falls short. One option would be to round up and keep full intensity, but that overshoots. Instead I count every step the rain touches, using ceil with a 1e-9 tolerance so that exact multiples don't gain a spurious extra period. Then, on the last period, I scale the rate by left/ov_dt, where left is the duration remaining after the full steps.

Two guards are needed. The scaling only applies when left is measurably less than ov_dt, so exact multiples keep full intensity. It is also skipped when ov_dt is not positive, to avoid a divide. I set loaded so the scaled rate is taken up. A test should check that the total depth equals intensity×duration both for a fractional case and an exact-multiple case, and that the period count is right in each.